Several "F" command variants (sDiffF, ExprF, IntegrateF, DerivateF, and the matrix file form) each split their "inputFile [outputFile]" argument and build the result note with their own copy of the same code. Integration already keeps a private helper for it, while the others repeat it inline. I want one shared behaviour for reading these file arguments, so every F command treats inputs, outputs and the "no output" note the same way and a fix lands everywhere at once.

Today commandSDiffF trims c.args and finds the first space. It takes the input file as the bracket-stripped text before that space, and the output as the trimmed, bracket-stripped remainder, or empty if there is no space. The note is kNoOutputNote when the output is empty, otherwise "=>(" + the trimmed args + ")". commandExprF does the same inline after erasing apostrophes. The integration file has a FileWords/fileWords helper that computes the same thing, and the matrix file's defineFromFile takes only the input. I am moving this into a shared script header, file_arguments, that returns input, output and note, so sDiffF can read files.input, files.output and files.note in place of its locals. IntegrateF and DerivateF will use the same helper, and the private copy goes away.

I could just publish fileWords from the integration file, but an integration source is a poor home for a script-level helper. A separate script header that every command file includes fits better. I am also updating the error_table include to its new location under core/ground while touching the file. Edge cases to preserve: with no space, the output is empty and the note is kNoOutputNote. Trailing blanks after the input are trimmed away. The note quotes the trimmed whole argument text. A test should run sDiffF with and without an output file and check that the note and output file come out as before.